The device simulator cannot yet reproduce several awkward behaviours real devices show, so the PC-side code that handles them cannot be exercised. It should be possible to make it: put the idle line straight after the identity answer and leave it queued for the next command; send the closing OK of a settings write right behind the last YES; never send the idle line after a restart; stop taking bytes for a while, or for good, after the firmware-download prompt; split the OK line after a format across two pieces; and end a log read with an unterminated last line followed by silence.

Today the simulator's option parser in main takes a string of boolean and numeric switches (--zero-bytes, --terminal-escapes, --dump-bad-index, --no-flow-byte and so on) and writes them into the config struct. The usage text lists each one, most with the command it affects. None of these switches covers the timing and framing quirks we need now: an idle line arriving unasked behind "?", OK glued to the final YES in wrsetup, a restart that never settles into the idle line, flow control held after "Please send S-Recode.", an OK line cut between two reads during format, and a logread whose last line lacks CR LF.

I add one switch per quirk rather than a single mode option, because that matches how every existing fault is expressed and lets tests combine them. Most are plain flags set to true: idleAfterIdentity, okRightAfterYes, noIdleLine, splitOkLine, logOpenEnd. The hold after the prompt needs a length, and "never again" is a real case worth testing, so --hold-after-prompt takes either MS through the existing number helper or the literal word forever, which maps to a kSimForever sentinel. I check argv[i + 1] before calling number so "forever" is consumed and i advanced; otherwise number reports the error as with other numeric options. A missing argument falls through to number, which presumably flags it.

The parser only stores settings. The config struct still needs the new fields and kSimForever needs defining, probably as a value no real millisecond count reaches. The behaviour itself belongs in the simulator's command handlers: queuing the idle line so the next command meets it, writing OK in the same piece as the last YES, looping progress lines forever after a restart, refusing to read from the port for the hold time, splitting the OK write with a 300 ms gap, and leaving the log stream open. I also document each switch in kUsage, including that the OK line's remainder follows 300 ms later.

Tests should pin down that each switch is parsed, that "forever" is not mistaken for a number and is consumed, that a numeric hold value lands in holdAfterPromptMs, and then, against the PC code, that each quirk is handled: the stale idle line is not taken as a reply, the early OK is accepted, the missing idle line and the permanent hold end in a timeout rather than a hang, the split OK is still recognised, and the open-ended log line is delivered or reported cleanly.